Court decisions hide people's names behind initials, as in "Die Zeugin R. bekundete" or "der Geschäftsführer T.". Today only a salutation before an initial marks it as a person. Initials after a party's or witness's role are missed, and so are several initials in a row like "Herrn K. S.". Pseudonymised judgments therefore leak these references undetected.

Right now `person_at` accepts a bare initial only when the cue is a salutation, and then only the first initial: the span ends at `first.end + 1`, so "Herrn K. S." yields just "K.". Nothing treats court roles such as Kläger, Zeugin or Antragsgegnerin as cues. I want a word-set lookup in the same style as `is_name_particle` and `is_title_word`, with the inflected forms (Klägers, Beklagten, Zeugen) listed explicitly, and its declaration next to the others in the header. I'd rather not add these to the salutation list, because `is_salutation` has its own meaning, such as "Mrs. K.", and other callers probably rely on it.

In `person_at` the role counts only if the preceding word is that role and is separated from the initial by a blank gap. Then I extend the span over consecutive initials. I still reject the match when a name-shaped word follows, so that "Herr M. Müller" keeps going to the full-name path. Tests should cover "Herrn K. S.", "Die Zeugin R." and "Geschäftsführer T., Beklagte".